The settings window's two link editors, the register dialog and the connection dialog, are built as soon as the editors object is constructed, even when the user never opens them. This is part of a wider push to create dialogs only on first use. Each one should be created the first time it is needed, still as a child of the given parent. When it appears, it should already have the modem link and should show the current language.

Right now the LinkEditors constructor builds TPokladnaDialog and TPripojeniDialog right away. SetModemLink writes Modem, DialModem and HangUpModem directly into both windows. RegisterDialog, ConnectionDialog, EditConnection and EditRegister then dereference the stored pointers without any check. If the windows are created lazily, the modem link may arrive before either window exists. So I will keep the parent, the session and the two callbacks as members. A shared Prepare step will copy them into a window. SetModemLink will prepare only the windows that are already non-null.

A small Made template can do the create-on-demand work for both unique_ptrs. It builds the window with m_parent, runs Prepare, and then calls widgets::ApplyLanguageToNewWindow. A window made late has missed earlier language switches, so it needs the current language at that point. RegisterDialog and ConnectionDialog become real accessors built on Made, and both Edit paths must call them instead of dereferencing. Some callers need to inspect the windows without creating them, for example to apply a language change or to run cleanup. For those I will add MadeRegisterDialog and MadeConnectionDialog, which return nullptr while a window does not exist yet. Tests should check three things. No window exists after construction. A window made after SetModemLink still receives the link. Calling SetModemLink after a window exists updates that window.